Each test that runs the program inside a private home sets up that home by hand. It creates the run folder and sets its permissions, creates the config folder, writes the "installed" settings one key at a time, and points HOME and the XDG variables at the home. Every copy differs a little. The instance-lock test has its own copy, and it sets XDG_DATA_HOME to a different folder from the process tests. The lock test should build its home the same way the other program tests do. That keeps one way to get an installed private home, so a later fix reaches every test.

Right now the lock test creates home/run with owner-only permissions. It makes .config/quillfen and writes installstatus, spam_bin and debug straight into settings.ini. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME (home/data) and XDG_RUNTIME_DIR with four ScopedEnv objects. The process tests set XDG_DATA_HOME to .local/share and also set XDG_DESKTOP_DIR. They are moving to the shared helpers make_private_home, private_home_environment and save_installed_filter. This test should use them too, so it no longer sets up the home its own way.

This test runs the program in-process, so it can't take the QProcessEnvironment the others use. It needs the same variables applied to its own environment for the length of the test. I'd want a helper, private_home_variables, that gives the name and value pairs. Then I make one ScopedEnv per pair. ScopedEnv probably can't be copied or moved, so I keep them in a std::deque, whose emplace_back never moves existing elements. The bus variable stays as its own ScopedEnv cleared to nullopt. The test still writes "not a folder" at run/quillfen after make_private_home. That means make_private_home must create run but not run/quillfen, which needs a look. save_installed_filter returns an error string, so I assert it equals "" rather than checking several booleans.

The test must still show that a blocked lock produces a message saying why and ends with a failure status. One change is that it may now pick up XDG_DATA_HOME as .local/share and XDG_DESKTOP_DIR, if the shared variables include them. That should not affect the lock path.